The page currently reads the Bridge's event streams itself. That pushes thousands of small chunks through the web engine and slows it down. The host should read these streams for the page and hand over what has arrived in large pieces. Streams the page stops reading, for example after navigating away, should not stay open.

The app entry point registers a fixed set of managed states on the builder: the auth state, the session state and the rate-limit state, plus the bridge state. The new stream commands in the dispatcher (open, read, close) all reach for a BridgeStreams instance via c.state<BridgeStreams>(). So that state has to be managed before any command runs, or the lookup probably fails at the first call. BridgeStreams deletes its copy operations and gets its limits from a default argument. That means manage<commands::BridgeStreams>() can build it in place with the default StreamLimits. I don't need to construct it separately or thread any config through.

Two other things follow from this. The test FakeApp has to manage the same state, and its comment about "four managed states" should lose the count. Otherwise tests of those commands would reach a state that was never registered. The header also has to be included here. A test should pin down that opening, reading and closing a stream through the dispatcher finds the state on a normally built app. It should also check that a read of an unknown id answers "closed" and does not fail.